For web-store (cloud) paths over SSH, a file's details cannot be taken from its directory listing, so a copy or sync pass has to look at each file one by one. After an upload, the file also gets another look just to confirm its size. Stores that already give this information should be able to skip these extra round trips.

Today SshDirEntry carries only the name flags and size, with no time, and nothing in the header tells a caller whether a finished upload can be trusted for size. So a pass that wants a file's modification time has to stat it, and after each upload a size check follows. I mean to give SshDirEntry an optional mtime in Unix seconds. It is filled only when the store's listing carries exactly what stat would give, which a store reports through WebStore::lists_file_times. An optional is better than a zero default, because zero would look like a real time. I also mean to declare ssh_upload_proves_size(path), implemented elsewhere by resolving the account and asking the store's upload_answer_proves_size.

Both store hooks default to false, so existing stores behave as before. A path with no account also yields false. Callers that want to skip the stat or the size look still need changes, and so does each store that sets the hooks. Tests should check three things. mtime stays empty for stores that don't opt in. A listed mtime matches stat. ssh_upload_proves_size is false for a non-web path.